Screens that open their own movies, such as the song preview, get the first pictures decoded at full size, even when the opener already knows the movie will be drawn much smaller. Openers that know the drawn size should be able to pass it on. That way the first frames come out at that size instead of full size.

Today the front end's VideoService::OpenVideo takes only the file, the flags and a sound track that defaults to 0. The video system therefore learns how big a movie is drawn only once it starts drawing it. The first pictures are decoded full size, which is wasted work for something like a song preview drawn at kVideoWidth by kVideoHeight. The video system's CreateVideoWithSoundTrack is gaining an optional drawn area in layout space, where zero by zero means unknown. So this interface needs the same optional parameter, defaulted to empty, so existing callers still compile unchanged. It also has to include the video system header to get that type.

Passing it through the call is better than a setter on the returned Video, because the source has to be told the size before its first picture is decoded. The size also has to cross the other layers of the path: the override in the game's VideoSystemService, FrontendManager's forwarding override, the openVideo function in FrontendWorld, the game's lambda that fills it, and the lambda in the test. A test should check that the preview's size reaches CreateVideoWithSoundTrack and that an empty area still opens at full size.